The GUI test harness cannot test a failed start. Its start helper only builds the window, shows it and waits up to five seconds for a successful start, so a test has no way to break the window beforehand. A failing start also costs the full wait. Tests need to tamper with the window before it is shown and learn promptly whether the start succeeded or failed.

Right now TGuiTestBase::start builds the main window, progress window and data module, shows the window, and waits with a QSignalSpy on startFinished for up to 5000 ms. It returns false only when that wait times out. I want to test the start self-check, where the editor frame's table or the crossref report's data module is lost. That needs a hook on the built window that runs just before show(), so I'm adding an optional std::function beforeShow parameter that defaults to empty. Existing callers don't change. The header also needs <functional>.

A failed start emits fatalStartReported instead of startFinished, so I spy on both. QSignalSpy::wait only waits on its own signal, so I loop on QTest::qWait(10) with a QElapsedTimer. The loop stops as soon as either spy has a count or 5000 ms pass. Either signal might already have fired during show(), and checking the counts first handles that. The result is true only if startFinished arrived. A test should check that a broken window makes start return false, that the recorded messages come out in order, and that the window stays hidden.